In the host, a plain "cancel" should end the newest launch that is still running, even while older launches also run. A later plain cancel should then end the next older one. Once nothing is running, both a plain and a named cancel should be refused with "refused: nothing to cancel". This has to hold for overlapping launches, not just a single one.

The existing host-script test CancelByNameAndPlainCancel covers cancelling by name and a plain cancel, but probably with one launch at a time. Now that each launch has its own flow scope, its own session run and its own screens, several launches can overlap. A plain cancel then has to choose a target. The sensible rule is the newest launch still running, so a repeated "cancel" unwinds them in reverse order. The other choice, cancelling only when exactly one launch runs, would force the user to name the launch for no good reason. The host's cancel handling still needs a look to confirm it picks the newest live launch, not the last one started whether or not it ended. It should also drop ended launches from consideration.

The test I'm adding runs this script: launch device-list, launch wifi-test, cancel three times, then "cancel device-list". With expectInOrder it should check that the first cancel ends "Wi-Fi test (launch 2)" and the second ends "device list (launch 1)". The third plain cancel and the named cancel of an already-ended launch should both print "refused: nothing to cancel". Named cancel must not pick up a finished launch either.